Writing a report to /dev/null while running as root replaces the device node with a regular file, which breaks /dev/null for the whole system. Any existing target that is not a regular file, such as a device or a pipe, should be written into where it is and left as it was. A pipe with no reader should fail right away instead of hanging.

ReplaceFile always goes through AtomicReplace. It writes a temporary file and commits it over the name, so whatever sat at that name is swapped out. That is right for report files, but a rename over /dev/null leaves a plain file in its place. Before that happens, I'll stat the name with fstatat, following links so a symlink to a device counts as the device. If the name exists and is neither a regular file nor a directory, the bytes are written into it from the start. Directories keep the old path and fail there as before. Writes go through a loop that handles short writes and EINTR. Close errors also count, and /dev/full fails the write with ENOSPC.

Opening a FIFO for writing blocks until a reader appears. So I'll open with O_NONBLOCK, which makes a pipe with no reader fail with ENXIO, and then clear the flag before writing. The header comments for ReplaceFile and the report writer need updating too.

A pipe test can stand in for a device without needing root. It should check that a reader receives the exact bytes. With the reader closed, the call should return false with errno ENXIO. The name should still be a FIFO, and no leftover temporary file should remain in the folder.